Runs recorded in lock step, as bulk-synchronous runs are, still go through the general two-pass critical-path analysis. That spends a whole first pass finding every tile's arrivals before any measuring starts. Such runs should be measured round by round, one barrier at a time, and the results must stay identical to the general analysis.

Today a BarrierArrivalTally is built only by calling `add` once per arrival, in profile order. It records the first entry, an arrival key made from the latest exit and the inverted visit of the tile that first reached it, the last exit, the second latest exit, and a tile count. The walk in rounds keeps those running figures in registers while it steps through a barrier's tiles, so it needs a way to produce the same tally at the end. Replaying `add` from stored arrivals would throw away the point of keeping them in registers.

I will add a static constructor, `of`, that takes the five figures and fills the fields exactly as `add` would leave them, using `arrival_key` and `inverted_visit` so that ties on the latest exit still rank the same way. For a single arrival, second_latest is 0. A test should pin down that `of` equals a tally built with `add` over arbitrary sequences, ties on the latest exit included, and that release() and late_visit() agree between the two.